The EB Moran test always draws exactly 999 permutations per group. Callers cannot trade precision for speed, for example by asking for 19 permutations in a quick screen, or for more in a final run. Very large groups (around a million regions) are also slow per permutation. I want the number of permutations to be a caller's choice, defaulting to 999, with the p-value's lower bound following the chosen count. I also want the permutation loop to be faster on big groups. Results must stay deterministic: the same data give the same p-value on any number of threads.

Today both overloads of EbMoranTest, the one running on the calling thread with an EbMoranScratch and the one that shares permutations over a WorkerPool, are fixed at kEbMoranPermutations. The p-value is (G + 1) / 1000, so it can never fall below 0.001, and the header says so in those terms. Each permutation is a Fisher-Yates shuffle of the centred values into the Permuted buffer, followed by CrossSum. CrossSum walks each neighbour list, adds the values one after another and divides by the list length.

The count is the easy part. I add an int permutations argument, at least 1, to both overloads and default it to kEbMoranPermutations so existing callers keep 999. The formula becomes (G + 1) / (P + 1), bounded by 1 / (P + 1) and 1. Permutation p already gets its own xoshiro256** generator seeded from digest + (p + 1) * 0x9E3779B97F4A7C15. That means the pooled version can split any P across threads and still match the single-thread one, as long as the split and the count of G honour P rather than the constant. I still need to check the implementation for any leftover reference to kEbMoranPermutations in the loop bounds or the division.

Speed on big groups has two causes. For a million regions, a plain Fisher-Yates swaps with uniformly random positions across the whole array, so almost every step misses cache. Rao and Sandelius's shuffle is still uniform: each value gets one of 256 buckets from 8 random bits, the values are laid out bucket by bucket, and each bucket is shuffled by Fisher-Yates. That keeps the random accesses within a bucket. I use it only above 65,536 regions; below that the array fits well enough and the plain shuffle is simpler and cheaper. The labels need a byte per region, so EbMoranScratch gains a buffer for them, reused across permutations. One 64-bit draw yields eight labels, and the tail must handle n not divisible by 8. The second cause is CrossSum's serial chain of additions and a division per region. Two alternating accumulators and a precomputed table of 1 / k for every list length shorten the dependency chain and replace the division with a multiply.

I considered leaving CrossSum bit-identical. But its order stays fixed (even and odd sums in list order, regions in order), so the result is still the same on every run and thread count, which is the promise that matters. The rounding differs slightly from before, and the numerics paragraph of the header should be checked against the new order. Large groups also get different permutations than before, so their p-values can shift within sampling noise. Islands still contribute nothing, because an empty list is skipped before the inverse table is used.

The header comment needs rewriting: P instead of 999, the two shuffle regimes, and a rough statement of cost per permutation, so callers can choose P sensibly.

Tests should pin down the new count. On the gradient group, which is perfectly clustered, 19 permutations must give exactly 0.05 both alone and on a three-thread pool. The existing thread-equality checks keep covering the default. A group above 65,536 regions would be worth a determinism check across thread counts as well.